The PoolPaint test that compares fills painted by the widget's own painter with fills painted from the thread pool is flaky. Right after the first render, the pool can still look busy, so the pooled path may not engage. The test should check pooled painting reliably at every device pixel ratio.

Inside the loop over device pixel ratios, the test renders once with the widget's own painter, then renders again with pooling enabled. It asserts that fills.paintedFromPool is true and counts differing pixels. The first render likely hands pieces of the fills to QThreadPool's global instance. For a short while after that work finishes, the pool's threads still count as busy. So when the pooled render starts at once, the pool may have no thread free, and the code probably falls back to painting without the pool. The paintedFromPool expectation then fails only some of the time, depending on timing.

The fix belongs in the test, not the painting code. A fallback when no thread is free is sensible behaviour and should stay. Calling QThreadPool::globalInstance()->waitForDone() between the two renders leaves the pool idle, so a thread is free immediately. I put it inside the loop so every ratio gets the same clean start. It needs the QThreadPool include. The assertions stay as they are: painting happened from the pool, and the pixels match.